Desktop media controls can't change a player's playback speed. The player reports a fixed rate of 1.0, with the minimum and maximum also 1.0, even though the engine supports other speeds. The bus should show the real speed and range and let a client set it, so that the speed can be changed from the desktop.

Today the player adaptor exposes Rate as read-only, and the property map always says 1.0 for Rate, MinimumRate and MaximumRate. A client has no way to change speed, and the reported value doesn't follow the engine either. I'll make Rate writable on the adaptor. Its setter forwards to MprisService, as setVolume already does, so the service stays the single place that turns bus writes into engine calls. The properties will report state.speed and the engine's minimum and maximum speed constants. Clamping stays in the engine.

The MPRIS specification says a rate of 0 means pause, not a speed, so the service pauses on a value at or below zero. Any other value goes to setSpeed. With no engine published the write does nothing. Tests should check the new bounds (0.5 and 2.0) and that Rate follows the speed in both directions.